The simulator's per-session transcript reports nothing about a second-stage loader, even though the simulator now models one. When a session hands off to that stage, the transcript should also name which stage build ran, the line rate it used, and what it answered. Without that, tests and users cannot check how the stage behaved from the transcript.

Today formatSession writes the checksum sum, the verdict, the EEPROM acknowledgement count when it is above zero, then the state and any reason, and closes with "end". The session record is getting an optional stage part that carries the build, a baud and a string of answers. Nothing in the transcript reflects it yet, so a session where the second stage took over reads the same as one where it never started. I want to print the stage lines only when the record has a stage. That keeps transcripts of ordinary ROM-only sessions byte-for-byte as they are.

For the content, I will name the build through stageBuildName from stage_model.h, so I have to include that header. Baud gets its own line only when it is nonzero, on the idea that zero means the rate was never set. Answers get printed as "none" when empty, the same way verdict does. I am placing the block after eeprom-acks and before state, so the state and any reason still come after the stage lines. A test should pin all of this down: a session with no stage prints no stage lines, a stage with baud 0 prints no stage-baud line, and an empty answers string prints "none".